The viewer that fills the screen can become a trap. Once it is maximised and the list has no single selected photo, or no photos at all, nothing brings it back docked. Double clicking a photo while the viewer shows its properties page fills the screen with the properties page and not the picture. At start, with the viewer restored full screen and on top, an error box such as "cannot open the album from the command line" opens behind it, and so does the welcome window. A start-up warning can also sit behind the splash. The user must always be able to see and answer these boxes and get out of full screen.

Today `lvPhotosDblClick` holds all the full-screen logic. It returns at once unless `PhotoDlg` exists and exactly one item is selected. It then toggles the viewer: a maximised viewer gets `showNormal` and `DockViewer(true)`, and any other gets `DockViewer(false)` and `showMaximized`. Leaving full screen therefore depends on the list's selection. If the selection is cleared or the album has no photos, the user faces a maximised viewer with no way back. The maximise branch also never touches `PageControl1`, so if the viewer was left on `tsProp` the user gets a screen-filling property sheet.

I'll split leaving full screen into its own method, `LeaveViewerFullScreen`. It does nothing if the viewer is missing, already docked, or not maximised, and otherwise restores and docks it. `lvPhotosDblClick` calls it for the maximised case. The viewer's own double click on the picture and its Escape key, including Escape from `mmNote`, should call it too, without the list-selection check. Because of its guard, Escape on a docked viewer does nothing, which is what I want. The other branch switches to `tsView` before it maximises. I prefer a single exit method over copying the `showNormal`/`DockViewer` pair into the viewer's event handlers, because that pair keeps the guard in one place. I still need to check how the viewer's key and mouse handlers reach the main form.

The boxes are a separate cause. The viewer can be restored with `PhtMax` and `AlwaysOnTop` set, which makes it a window with `WindowStaysOnTopHint`. A plain `QMessageBox` or a modal dialog without that hint falls under it. A splash screen stays above everything in the same way. In the dialog service, every message, file dialog and modal dialog should first hide any visible splash and show it again afterwards. If a program window that stays on top is shown, the box or dialog should get the same hint. For `ExecModal` I will add the hint only to a dialog that is not already visible and does not have it yet, and remove it afterwards only if the dialog is hidden again. Changing flags on a visible window recreates it.

There are edge cases. A splash destroyed while a box is open must not be shown again, which is why it goes in `QPointer`s. Minimised windows and the splash itself must not count as "on top shown", or every box would get the hint just because the splash exists. The old flags are restored when the box closes, so nested boxes work.

The tests need to fix several behaviours. A real double click on a list cell, sent as click, double-click and release, with the viewer on `tsProp`, must leave it maximised, on `tsView`, and showing that row's photo. Clearing the selection and then double clicking `PaintBox1`, pressing Escape on it, or pressing Escape in `mmNote` must each leave the viewer docked. A further Escape must keep it docked.

For start-up, I'll write registry values that restore a maximised, undocked, always-on-top viewer. I'll pass a named pipe as the command-line album and watch it with `TFifoWatch` so nothing blocks on it. Real boxes are answered with keys. The test records the error text only when it carries the on-top hint while the viewer is over it, and `WelcomeDlg` only when it carries the hint, and checks that no box is left over. In the start-up tests I'll show that a plug-in warning hides the splash and that the splash is gone once the main window is up.